When the import share fails in the middle of a copy, for example with I/O errors, a dropped connection or stale handles, each failed file is reported with its own low-level error. The run keeps treating the share as there. A share that has gone should instead fail the copy with the share's gone text and stop the run, so the order is not reported half-imported.

Today ImportFileCopyRunnable::run checks the root's isThere before writing. After that, every failure goes straight to finish(Failed, …): the confinement refusal, the read-only target, the clash with a renamed name, and the copy error itself. If the share drops while the last files are writing, those files fail with messages like an I/O error. The root is never asked again, so it never reports itself lost and the run goes on as though the share were fine. I want any failure at the target to first look at the root once more. If the root is gone now, the file fails with m_root->goneText(). Looking also marks the root lost, which stops the run. Otherwise the original message stands.

Putting this in one private helper, failAtTarget, keeps each failure site to a single call. It also leaves finish untouched for the earlier gone check and for cancels. A cancel still wins over a copy error. Without a root, the message is passed on unchanged. The header comment has to say that a failed write looks at the root again. A test should fail the share with EIO, ENOTCONN and ESTALE under the last copies of an order. It should then check that the run stops on the share's words, that the service hears nothing for that order and that "导入完成！" is not shown. After the share comes back, a second start should copy the rest and report them all. That probably depends on the order's report being owed, which other code seems to handle.